On the "Motivo Cancelamento Pedido" dialog, the Confirmar button in the top tool bar does not look or sit like a real tool bar button next to Sair. It should take the bar's button size, caption and position like the other tool bar buttons do.

Right now the constructor builds btnConfirmar with CriaBotao<TSpeedButton> and parents it to ToolBar1. That is the generic speed-button helper, so the bar probably treats it as a loose control and not as one of its own buttons. It likely ignores the bar's button width, height and caption display, and its order against B_Sair may not follow Left. The Mover dialog puts B_Confirmar on its bar the same way, so I'll fix both through one bar-specific helper, CriaBotaoBarra, with the same owner, parent, name, caption and hint arguments. The search buttons elsewhere get their own CriaBotaoPesquisa.

If CriaBotaoBarra returns something other than a TSpeedButton, the declared type of btnConfirmar needs a look. So do its click handler wiring and the bold navy Font() calls that follow. A test should check that the button shows its "&Confirmar" caption at the bar's button size, keeps the bold navy font, and sits in Left order relative to Sair.